Operation outcomes are held as `std::optional<Error>` in some places and as `Result` elsewhere, so callers have to convert before formatting a failure into a message. The message formatter should accept an operation's outcome directly for "%v". It should print the error's message when the operation failed and "<nil>" when it succeeded, whatever the value type.

Today `FormatArg` takes a `std::optional<Error>` and renders "<nil>" for an empty one. The format test pins exactly that case. The process runner keeps its failure as an optional string, the download result as an optional `Error`, and the container code builds `refusal()` around optional errors. Other code already passes `Result<DockerReply>`, so failures come in two shapes. I am moving those callers to `Result<void>` and want `Result<T>` accepted straight into `formatText`.

I'll replace the optional overload with a template constructor over `Result<T>`. It keeps the error message when `ok()` is false and "<nil>" otherwise. I prefer this to keeping both overloads, because one shape is simpler. The edge case is a successful `Result<int>`: its value must not be printed, only "<nil>". The test should cover a default `Result<void>`, a failed `Result<int>` showing its message, and a successful `Result<int>{7}` showing "<nil>". Any remaining `std::optional<Error>` arguments elsewhere still need a check.